The Notes dialog's OK and Delete actions for an account slot have no single place to store the text and mark the budget file as changed. Notes should keep at most 252 characters, Delete should clear the note, and an edit should count as an unsaved change.

This file already holds the dialog-side record helpers, such as RecordAccountSetup and the deposit and transfer handlers, and the header declares them. Notes have no counterpart, so saving a note would probably mean each caller writing into Accounts[Mi][Si].Note directly and remembering to set gBudgetFileChanged. I am adding RecordNote(Mi, Si, text) to copy the text into the slot's Note with CopyString, bounded at kNoteChars + 1 so that the 252 characters plus the terminator fit. It then sets gBudgetFileChanged = 1. Delete is not a separate routine. It passes an empty string, which stores an empty note and still counts as a change.

The size of Note needs checking: it must hold at least 253 bytes, or the bound has to follow the actual field. I also need to confirm that CopyString truncates rather than refusing long input. The dialog code has to be moved over to the new call. A test should cover four cases: a note of exactly 252 characters keeps them all, a longer note is cut to 252, an empty text clears the note, and both OK and Delete set gBudgetFileChanged.